The channel database can hand out a copy of a node's record bytes and can revive a deleted node from bytes, but it cannot put saved bytes back into a node that is still in use. Undoing or redoing an edit to a live record therefore has no way to restore the record as a whole. That restore should be possible, and it should refuse anything other than a whole record of that kind written to a used slot.

Right now RecordBytes copies NodeSize(kind) bytes out of a used slot, and ReviveNode writes bytes back only into a slot that has been deleted. For a live node, undo and redo of an edit would have to restore fields one at a time, which is fragile. I will add a sibling to RecordBytes that overwrites a used slot's record with one memcpy. It returns false unless LayoutsInStep() holds, Record(kind, slot) gives a target (probably null for a free slot), and the buffer length equals NodeSize(kind) exactly. I don't reuse ReviveNode because its job is to bring back freed slots. Mixing the two would blur which slots each one accepts.

The test extends the existing revive test. It snapshots program 0, edits service_id to 77, restores the snapshot and expects "0" again. A two-byte buffer must be rejected. Once program 2 is deleted, writing to it must fail, while ReviveNode into that slot must still succeed.